When a shapefile output is written with --overwrite, a folder that shares a name with one of the set's files is handled as if it were one of the old files. For example, a directory called "result.shx" beside "result.shp" counts this way. Directories are also accepted as --output itself. The replace can then go wrong partway and break up the old set. A folder should never count as an output file or be replaced. A folder given as --output should be refused with a clear message, and an output that cannot be put in place should leave the old files exactly as they were.

Today `present` asks only whether `fs::symlink_status` exists, so a directory named like an output file counts as present. `filesOf` walks the output's folder and keeps every entry whose name is the stem plus ".shp.xml" or one of `kCompanions`, without checking that the entry is a file. A directory "result.shx" therefore joins the old set that --overwrite means to swap out. Replacing it with a file cannot succeed, and the old set should then be kept whole. I am treating a folder as never belonging to the output. `present` will require the status to exist and not be a directory. A link still counts, because I keep `symlink_status` and a link is not itself a directory. `filesOf` will skip directory entries, using a separate ignored error_code so that a stat failure does not end the loop, which is driven by `ec`. I prefer this to special-casing directories in the rename step, because every caller of these two helpers then agrees on what "a file of the output" means.

`outputTarget` should also refuse a --output path that is itself a directory, with "this is a folder, not a file." That check comes after the parent-folder check and before the check for equivalence with the sites file. A test should build a real output, add a stray .qix, and put a directory where .shx was. It should then run with --overwrite and --replace and expect exit 1, the folder's bytes unchanged, and exactly one extra entry. That extra entry is probably the run's log or report, and I still need to confirm what it is.